Function entry/exit tracing is hand-written today. Each function pairs an enter call with a matching leave call on every return path, and callers log "calling X" and "X failed" around calls. That is noisy and easy to get wrong. Wanted: each function records its own entry and exit automatically, on every path, so the leave traces cannot drift from the actual returns.

Server_ServeConnection opens with LOG_ENTER and closes with LOG_LEAVE_OK after shutting the socket and storing the idle and done markers. Its loop breaks out on a receive failure or when Server_CreateAnswer fails. On that second path it also logs "Server_CreateAnswer 異常終了". This is the same manual bracket used elsewhere in the project. Every early return has to repeat the leave call, which is why callers also trace failures themselves. The project is moving to a scope-based LOG_SCOPE / LOG_SCOPE_VOID that emits the leave trace when the function exits. Since this function returns void, LOG_SCOPE_VOID fits here.

With that in place I drop LOG_ENTER and the trailing LOG_LEAVE_OK. I also drop the caller-side failure trace, because Server_CreateAnswer will trace its own exit and result through its own LOG_SCOPE. The break, shutdown and done-flag logic stays untouched. A test should confirm that one enter trace and one leave trace still appear per connection, whichever break ends the loop.